The firmware update wizard shows an empty dialog whenever an operation fails, because error codes currently resolve to no text. An error needs to explain what went wrong and what to do about it: the communication could not start, there were too many retries or a timeout, the communication settings are wrong, the update file is bad or cannot be opened, or erasing, writing or verifying the firmware failed. Each message should come in English and in Japanese, following the language the session uses. A code that has no defined meaning should still produce no message.

Right now errorMessage(quint8, quint16) returns an empty QString for every code and every language. Whatever part of the wizard asks for an error text therefore gets nothing back, so a failed communication or update reaches the user with no explanation. The codes already exist and already carry meaning: the 10s are communication failures, the 20s are update-file problems, the 30s are failures during the update itself, and 99 is the catch-all. What is missing is the wording for each code.

I want this to follow the same pattern the wizard texts follow: a constexpr table in an anonymous namespace. Each row holds a code, an English string and a Japanese string, all as char16_t literals, and the function converts the selected string with QString::fromUtf16. The texts are fixed and come in exactly two languages, so a flat array keeps them readable and puts no per-call cost on startup. A switch over the codes would work, but the prompts are multi-line and the English and Japanese would drift apart. A map would need dynamic initialisation. Qt's tr() machinery is not how the rest of the wizard chooses its language, because the choice is made by languageId. The lookup is a linear scan over about sixteen rows, which costs nothing here.

The language rule has to be exact. If languageId equals LANG_JAPANESE, the Japanese text is returned. Any other value returns English, so an unexpected language id still produces a readable message rather than an empty one. LANG_JAPANESE is declared in wizard/session_state.h, so this file has to include that header. The messages keep "\r\n" line breaks, consistent with the wizard's step texts, and the Japanese strings indent with full-width spaces. A few English lines also begin with a full-width space. I will keep them as they are, because that is the spacing the strings carry.

The first edge case is codes that have no row. Codes 14, 24 through 29 and anything outside the list fall through the loop and return an empty QString. That matches what every code returns today, so callers that test for an empty message before showing a dialog behave as before for those codes. I will leave a one-line comment on the table stating that codes without a row show nothing. That way the gaps read as intended and will not later be filled with a generic fallback. Several codes share most of their advice text, 30 duplicates the headline of 11, and I will accept that duplication so that each message stays self-contained.

The wizard texts are being filled in alongside this in the same table style. That enum also gains entries that read the same in both languages, plus a kWizardTextCount and a stepLabelText helper. This file does not depend on any of those. I should still probably check that whoever calls errorMessage passes the session's current language id rather than a hard-coded value.

A test should check the following. Each listed code returns a non-empty string in both languages. The Japanese id selects the Japanese text, and a non-Japanese id selects English. Spot checks compare the first line: code 11 begins with "Unable to initiate the communication." and code 99 begins with "Unknown error occurs.". An unlisted code such as 14 or 0 returns an empty string. A round-trip check that a Japanese message contains the expected characters would also catch a source-encoding mistake in the char16_t literals.